The benchmark programs are not laid out in the project's usual C++ style. Function bodies open their braces on a separate line, and some statements run past the line-length limit. The track benchmark should be reformatted to match the rest of the code. Behaviour and printed output must stay exactly as they are, so that results can still be compared across runs.

In this track benchmark, now, median and main each put the opening brace on its own line. Two lines are also too long: the steady_clock expression inside now, and the printf that reports the terrain_height-along-a-path rate. The other benchmark drivers have the same layout problems, and they need the same treatment so the whole set is consistent. That is probably best done by running the project's formatter on all of them rather than editing each file by hand.

In this file I only attach braces to the function signature and wrap the two overlong lines. Every token stays the same, so the clock arithmetic, the median selection and the format strings are unchanged. That is important here: a stray change inside a printf format string would quietly change the benchmark output. The comment explaining why wall time is used stays as it is. No test can meaningfully fix formatting in place, so I will check it in three ways: the file builds without warnings, the formatter reports nothing left to change, and the benchmark prints lines of the same shape as before.